An Ogg Vorbis sound reader trusts the stream too far when it announces a format. If the last page claims an absurd frame count, the computed byte size can overflow and come out as garbage. Chained streams are also a problem: a file whose later links switch channel count or sample rate is reported with the first link's format and played wrong. Wanted: the announced size never goes past what 32 bits can count. Chained links of one format add up to a single size. A chain whose links differ is refused at Open with a clear log line and leaves nothing announced.

COggSoundRead::Open works out a byte size from the stream's length and its frame format, and GetSize returns it. The length comes from the last page's granule position. A page claiming 2^62 more frames, at two bytes a frame for 8 kHz mono, gives 2^63. That does not fit a signed 64-bit product, let alone the 32-bit size GetSize reports. I want the size held at 0xFFFFFFFE. That is the most 32 bits can count while staying a whole number of two-byte frames. An oversized claim should not fail the Open: the audio may still play, and a claim that is merely large should not turn a usable file away. The clamp has to be applied before or instead of the multiplication, because a product that has already wrapped cannot be fixed afterwards.

For chained streams, the code probably reads the channels and rate of link 0 only. The decoder, though, returns whatever each later link holds. Links that agree are fine, and their lengths should sum: 3000 + 5000 mono frames give 2 × 8000 bytes. Links that differ in channels or in rate cannot be presented as one PCM format. Converting between them is more than this reader should take on, so Open returns E_FAIL. It logs which link differs, along with both formats: "chained stream 1 has 2 channels at 22050 Hz, the first 1 at 22050 Hz". A failed Open after a good one must also reset the state, so that GetSize reads 0 rather than the previous file's size.

The test needs a way to overstate a finished Ogg file's length. That is a new test-support helper, OverstateOggLength. The tone it rewrites runs eight seconds, which spans several pages, so the length is genuinely taken from the last page. The test should check both mismatch kinds, channels and rate, and the exact log text of each. It should also check the zeroed size after the failures.